The import window, like much of the desktop app, cannot be run well from the keyboard or with a screen reader. Its captions have no Alt+letter shortcuts, and its lists have no spoken names. We want mnemonics on the drive and folder captions and on the Importar button. The existing tests should keep checking the visible wording even after those mnemonic markers are added.

The import window test in empiezaSinAgenda compares the text of LblTitulos_0 and LblTitulos_1 exactly with "Unidad de disco:" and "Carpeta:". It does the same for the CmdConvertir button and "Importar". The folder panel is getting "&Unidad de disco:" and "&Carpeta:", with their buddies already pointing at Drive and Dir1. The names panel is getting "&Importar". Once that happens, QLabel::text() and QPushButton::text() return the raw strings, ampersands included, so these exact comparisons break. The mnemonic markers are not something the test should care about. It checks the wording the user sees.

I remove '&' from the returned text before comparing, the same way the FrmDatos test now handles its button. This keeps the expected strings as readable Spanish and does not tie the test to which letter was chosen. That letter may still move when other shortcuts in the window clash. Hardcoding "&Unidad de disco:" would pin that choice without adding value. LblTitulos_2, _3 and _4 are left alone, since their text gets no mnemonic. One edge case is a caption that really contains a literal ampersand: stripping it would hide that. None of these captions do, so the simple removal is enough. A test that checks buddies or accessible names could come separately.